The record list that holds task records grows slowly and uses more memory than it needs to on busy NAS devices. Each poll can resize lists to thousands of fixed-layout task records, each several kilobytes and mostly zeros. Every new record is value-initialised, so the whole record gets written even though readers fill only a few fields. The vector also grows by repeated reallocation. On top of that, there is no cheap way to hand one list's records to another: a model taking a freshly read state record has to copy them. I want resizing to be cheap for such records, and I want two lists to exchange their contents without copying, with existing pointers to records still valid afterwards.

Today the resize method pops records off the back when shrinking. When growing, it allocates each record with new (std::nothrow) T(), which zero-initialises the whole record, then pushes it into a vector of unique_ptr<T>. Each push_back is wrapped in a try because the vector may reallocate. For large plain records that means writing every byte of every record, and growing the vector step by step. Records live behind pointers so addresses stay stable, and I want to keep that guarantee.

For types that are trivially copyable, standard layout and trivially default constructible, I'll allocate with calloc(1, sizeof(T)). Memory fresh from the system comes back zeroed without the pages being touched. That is the same state value-initialisation would produce for such a type, so readers see nothing different. Everything else keeps using nothrow new. The unique_ptr therefore needs a deleter that matches the allocator, free for the calloc path and delete otherwise, chosen at compile time from the same trait. I'll also reserve the wanted size up front and catch bad_alloc there. Once reserve succeeds, push_back cannot reallocate, so the per-item try is no longer needed. A failed allocation still returns 0, leaving the records created so far in place, as it does today. Shrinking is unchanged.

I'll add a noexcept Swap that swaps the underlying vectors, so pointers follow their records. The task-info array's new SwapV1Lists/SwapV2Lists probably build on it, and that needs a look. Tests should pin down several things: new records read as all zeros on both allocation paths; pointers stay valid across a resize and across Swap; resizing down then up keeps the surviving records' contents; and a non-trivial T still gets its constructor run and is destroyed with delete.